The test for how worker types drive the subsidised-days box and the SCTR button covers three registered workers through a case table. The type 68 check is tacked on afterwards as a separate block that mutates the shared table and builds a hand-written person key. That makes the test harder to read and extend. Type 68 should be an ordinary row in the same table, each case should start from clean state, and failure messages should say which type was in play.

Today the test loops over three cases keyed only by correl: 1 opens the list without SCTR, 5 opens it with SCTR, and 11 has the days typed directly. Each iteration calls addWorker and loads a DaysHoursForm. After the loop it runs an UPDATE setting Tipo to '68' where correl_a = 5. It builds its own PersonKey{5, 1, "44876543", 1} and asserts that both flags are false. That tail depends on whatever rows the loop left in TEMP1_F601, and it duplicates key details that addWorker already knows. I want the type override to become a field of the case itself: a tipo string, where empty means "as registered".

Each iteration first empties TEMP1_F601 so cases cannot leak into each other. It then adds the worker and, only when tipo is non-empty, updates Tipo using a bound parameter. Because the table holds just that one worker, the UPDATE needs no WHERE clause. The type 68 case becomes {5, "68", false, false}, and the failure streams print both correl and tipo, so two rows for correl 5 stay distinguishable. I still need to confirm that addWorker is happy re-inserting after the delete. The test should pin down that type 68 disables SCTR and does not open the list, even for a worker registered as type 20 with SCTR.